Several basics of the document window are missing or wrong, and small screens suffer most. At the smallest window size the sidebar's lower controls, such as Share and Revert to Original, fall below the window and cannot be reached. The inspector and the mask-painting controls have the same problem. Tab skips the effect sliders, and arrow keys do not move them. Escape does not leave text editing while keeping the box selected. The drawn title should show the document's name and an unsaved mark. With nothing selected, the Font box should name the face new text uses.

I want every sidebar container to be reachable by scrolling when the window is shorter than its contents. The main controls, the inspector's panel stack and the drawing (mask) controls each need to scroll. The controls themselves probably take no wheel events, so the system delivers a wheel turn over them to the scroll area's viewport. My test therefore sends wheel events straight to each viewport and checks that the bottom of a control comes within the viewport's height. For the main container that is the Share button and Revert to Original. For the drawing container it is the red-mask checkbox. The scroll bar should be thin, no wider than 8 in its size hint, so it does not eat into a narrow sidebar.

The inspector is trickier. Today the panel stack has a starting height, kStartPanelStackHeight, and the existing two-window test assumes a second window still reports that value. Once the stack follows the panels it actually holds, the starting height depends on content, and that assertion breaks for the wrong reason. The point of that test is only that heights stay per window. So I read the second window's height first and set the first window to that value plus 100. Then I check that the second window's height has not moved. The new test pins the real rule. After a text box is added, panelContentView's height equals the sum of the heights of the panels that are not hidden. Hidden panels must not count. Scrolling far down should bring panelRoundRect, the last panel, into view and leave panelScroller above zero.

For the keyboard, the sliders need a tab focus policy and arrow handling. The other slider tests set the step at 1 %, or 10 % with Shift, clamped to 0..1. They also require a picture slider to leave one undo step per press even when the key auto-repeats. At window level I want to check the tab chain: from btnNewShape, Tab must land on apertureSlider. Shift+Right should then take it from 0 to 0.1. After the group ends, undo must be possible, because a key's move is an edit like a drag.

Escape while editing a text box should end editing but leave the box selected. The text inspector, textControlContainerView, must stay visible. The key goes to the platform::ViewHost that hosts the canvas, since that is probably where key events reach the boxes. I start editing through AnimateBox on the box so that I am really in editing mode first.

The drawn title should take the Qt-style "[*]" placeholder. Set to "doc1[*]", it should read "doc1", and "doc1*" once the window is marked modified. Checking both states guards against the placeholder leaking into the drawn text.

For the Font box I compare with what a new text box really draws: the font at position 0 of its layout. I read that in one window. Then I check the popup in a fresh window where nothing is selected, because adding a box in the same window would select it and could change the popup for that reason alone. These tests need the text box and text view headers and Qt's checkbox, key event and push button headers.